The import helper that picks the next line key for a line table is exported as nextLineKey. That name is so general that it probably collides, or soon will, with another line-key helper elsewhere in the project, which causes ambiguity or a link conflict. The import helper should have a name that clearly marks it as part of the import code. Its behaviour should stay exactly the same.

Today nextLineKey reads select max(intno) from the given table. When the result is null it returns padded(1). Otherwise it trims the last key, converts it to a number, adds one and pads it. The header comment says the result is ten digits. Two callers use it inside the import transaction. The newLine lambda in importIntoDocument calls it for the document's line table, and importIntoCustomerSamples calls it for cproduct. The function is declared in the import header, so it is visible to every file that includes it. A plain name like nextLineKey probably clashes with a similar helper in another module. Renaming it to something import-specific is the least invasive fix. I could wrap it in a namespace or make it static, but the header shows it is meant to be callable from outside, so a rename keeps the interface flat.

I change the declaration in the header and both call sites in the same step. I also need to search the project for any other callers, such as tests. The key logic stays untouched, including the empty-table case that yields 1. Existing import tests should still pass unchanged. A focused test could check that the first key on an empty table is the padded 1 and that the next key is the last key plus one.